Raw recovery only works on a volume that some parser has already found and sized. It can't be run over a whole drive or image, or over a volume whose file system nothing reads, and drives with 4096-byte logical sectors need the same treatment. When a carve or save ends, the job itself pops up a generic "done" message. As a result the page can't tell the user whether the run found nothing, was stopped, or failed, and a refused output folder is announced twice. The job should report the outcome, and the page should say what happened.

Today `StartRun` takes the selected volume's `SizeBytes()` and refuses with `ZeroSizeVolume` when it is zero. It then builds the view with `ViewOf` and clamps it to what the source actually holds. Inside the worker lambda the job itself informs `CarveFinished` and reports `CarveEnded`. `RunSave` also informs the user directly: once when the `OutputWriter` refuses the folder, with the problem pushed into `errors` as well, and once more with the end event. The job therefore decides the wording of every outcome, and the page has nothing to distinguish "found nothing" from "stopped" from "failed".

For carving a whole drive I want a helper that makes a `VolumeEntry` covering the source from byte zero. It should be marked `FoundBy::WholeSource` with file system "RAW", and addressed in the source's own sector size via `SourceSectorSize`, so a 4Kn drive gets 4096. The sector count rounds up, so bytes after the last whole sector are still carved. Its size text comes from `MiBSizeText` on the file length. Because rounding up can make `SizeBytes()` exceed the file, the existing `min(volumeBytes, whole.Available())` clamp still matters.

A source may report no length, and the volume would then have zero size. I won't refuse in that case when it is a whole source starting at sector 0. Instead the carve size becomes whatever the view says is available. If even that is zero, it is still a `ZeroSizeVolume` refusal, now checked after the reader exists. A zero-size volume that is not the whole source keeps the early refusal. I'll factor `ViewOf(*session_.reader, session_.selectedVolume)` into `SelectedView()`, since both run and save need it.

For messaging, I'm dropping the job's own end-of-run inform and report. The unreadable-sectors notice stays, since only the engine knows it. The caller gets the `CarveSummary` through `done` and can word "nothing found" or "stopped" itself. A failure is still told by `Failed`, but the page must not then also claim the run finished. So I'll keep a `lastRunFailed_` flag. I reset it before starting and set it in the failure callback. It has to be `std::atomic<bool>`, because the worker writes it while the GUI thread reads `LastRunFailed()`. Passing the failure inside the summary was the alternative, but the summary type belongs to the engine.

For saving, a refused folder now goes into a dedicated `refused` string in `CarveSaveReport` instead of `errors`, with no prompt from the job. That keeps per-file errors separate from "nothing was written at all", and stops the user being told twice. The end event is still reported to progress but no longer informed. The page's `StartSave` callback probably needs updating to show the refusal and summary itself, and the header comments should say the caller now owns those messages. The recovery-mode page also needs to offer raw recovery for kinds no parser reads ("Unknown", "RAW", custom), preselected as the only mode.

Tests should pin several things. A run that finds nothing should show its own message rather than the old "done" text. A stopped run and a failed run should each get exactly one message. Carving a volume and a whole drive on a reader reporting 4096-byte sectors should find the planted files at their source byte offsets. A refused output folder should produce one message and write nothing. The recovery-mode page should show raw-only for unreadable kinds.